When the help file picked for the main window's Help menu commands is missing, the user gets no clear feedback. They should see a message that names the help file that cannot be found. Help should also behave the same way from the main frame as from the other places that open it.

Right now each help command in CMainFrame::BuildCommands resolves HelpFileToShow() and checks whether the name is HTML help with isHtmlHelpName. It then fills in a vantor::qtui::HelpRequest field by field: file, htmlHelp, and a command. The command is kHtmlHelpDisplayToc for HTML help, or the menu's own command such as kHelpIndex for kHelpFinder. The request goes straight to helpService()->show(). Nothing on this path looks at whether the file exists. Because the request is built inline here, any such check would have to be copied into every caller.

I plan to put request building into one shared builder in framework/help_request.h and call it from this lambda. I will pass file, html, the same command choice, and 0 for the last argument. That argument is probably topic or context data, and these menu commands have none. The new kHelpFileNotFound string, "Cannot find the help file \"%s\".", is probably what the shared path reports. I still need to confirm where that message is actually raised and that the other help callers use the same builder. A test should pin down three things: a missing file gives the message with its name, HTML help still opens the table of contents, and the non-HTML command passes through unchanged.